When `daxl verify` is handed the asset where the record belongs, or gets an empty pipe from a failed download, the messages are poor. They report a bad record or an undecodable file without suggesting the mix-up. Failures should say what went wrong and where, and --quiet should also silence the hashing progress line.

Today load_record_argument reads standard input within record_bound and decodes whatever arrives. An empty stdin, which is what a download that failed before its first byte produces, gets decoded as if it were a record. Bytes that are not UTF-8 go to check_utf8 with no hint, even though binary bytes are a strong sign that the user gave the asset where the record belongs. The hint parameter is called too_large_hint and only reaches the size bound. I'm renaming it asset_hint and documenting that it now also applies to non-UTF-8 input, because the same hint serves both cases. Empty stdin should throw ValueFailure "no record on standard input" before any decoding. Decoding should name the source as "standard input" instead of quoting "-".

The verdict notes need to name the asset in an asset FAIL line, so I'm adding asset_name_argument. It returns the quoted path, or "standard input" for "-". Keeping it beside asset_argument keeps the "-" convention in one place. asset_digest_argument should also suppress progress under --quiet.

Tests should cover:
- empty stdin gives the new failure
- binary stdin gives "does not look like a record" plus the hint
- the asset name comes out correctly for both a path and "-"